The send-definition dialog and the telemetry/telesignal definition dialog each carry their own copy of the modified flag, the save button and the close-check logic. They also expose their grids, buttons and tabs as public members only so the tests can reach them. I want these editor dialogs to share one common editor behaviour, with their widgets kept private. The existing tests must keep exercising the same things through the real widgets: typing into the grid, table keys, the back button's save question and column widths. Every current expectation should still pass unchanged.

Right now TfrmDefineSend derives straight from QDialog. Its header lists btnAdd, btnDel, btnRefresh, btnSave, btnBack and GrdSend as public pointers, commented as being there for the tests. It keeps its own modified_ flag and its own BtnSaveClick, and it overrides reject and done for the close check. The test file leans on those pointers everywhere. It types into *f.GrdSend, sends Ctrl+Insert and Ctrl+Delete to it, sets its current index, reads its width, and clicks form->btnBack to trigger the save question. Tfrmyxycdef's tests do the same with GrdYC, GrdYX, PageControl1, txtYcUseByte and cmbYxUseByte.

I'm moving TfrmDefineSend onto a shared EditorForm base. It keeps BtnAddClick, BtnDelClick and BtnRefreshClick as overrides and supplies NothingToSave, WriteFiles, TakeSnapshots, PrepareCloseCheck and FormClose as hooks. Modified, BtnSaveClick and the close check then probably live in the base. I want to confirm that before relying on it. The button pointers leave the header entirely, and GrdSend becomes a private member. Once that happens, every direct member access in this test file stops compiling, so the tests need another way to reach the widgets.

I could make the test a friend or add accessors. But friendship ties the form to the test fixture, and accessors put the same test-only surface back on the public interface that I'm trying to shrink. Looking the widget up by object name and type keeps the form closed. It also works the same for widgets that now belong to the base, such as btnBack. So I'll add a small support helper, Part<T>(form, name), brought in with a using of testing::Part, and use it in both editor test files.

This only works if the widgets actually carry the object names the tests ask for: "GrdSend" and "btnBack" here, and "GrdYC", "GrdYX", "PageControl1", "txtYcUseByte" and "cmbYxUseByte" on the other form. I still need to check that BuildLayout and the base set them. The type argument matters too. A lookup for QPushButton or GridView under the wrong type yields nothing, so the helper should fail the test clearly instead of handing back a null pointer that crashes inside QTest. Calling Part repeatedly inside one test is fine because it finds the same child each time. Where a test keeps using the grid, as the generator and button-cell tests do, I'll bind a GridView& once. The key lambda in ModifiedByEditsButNotByTableKeys looks the grid up each time it runs, which is equally fine.

Apart from the lookup, the test bodies stay the same. ModifiedByEditsButNotByTableKeys still expects adds, deletes and typed cells to mark the form modified. It expects table keys, refresh, re-typing identical text and add-then-save not to. TableKeysActAtTheCurrentRow still checks where Ctrl+Insert and Ctrl+Delete act. CloseCheckAnswers still clicks the back button and expects the save question with the caption 系统提示！, plus the visibility each answer implies. The content-column test still requires column 2 to equal the grid width minus 25, column 1, 58 and 30.

Those unchanged expectations are the point of the exercise. They pin down that moving the close check and the save logic into a shared base changes nothing a user can observe on either dialog. If one of them breaks, the refactor has changed behaviour and the tests are right to complain. In that case the fix belongs in the form, not in the test.